The test host objects when a plug-in sets a parameter value during a render, but it says nothing when a value is set in any other action the OFX API does not permit. Examples are a write during get-clip-preferences, during purge-caches, or during an interact draw. Undo blocks opened outside instance changes and interact events also pass without a report. A strict host would object to all of these, so plug-ins that pass our checks can still fail on real hosts. These misplaced writes and edit blocks should be reported as wrong-action violations. The write itself should still be accepted.

Today `checkWrite` handles only one case of action context. Inside a render scope it records `ParamSetDuringRender` and can refuse the write. Any other scope returns OK with nothing logged. `paramEditBegin` likewise only flags `UndoBlockInRender`. The API allows value setting in a fixed set of actions. For main and instance-change scopes these are create instance, begin, during and end instance changed, and sync private data. For interacts they are the pen down, motion and up events, the key down, repeat and up events, and lose focus. Nothing currently encodes that set.

I will put that set in one predicate keyed on both the scope kind and the action name. Interacts need the kind, because draw, gain focus and create-instance-interact arrive as interact scopes but do not allow writes. Main-scope actions are matched by name. A name-only check would not tell the interact cases apart as cleanly. The new branch goes after the render branch, so render writes keep their own kind and refusal behaviour. Misplaced writes are reported under `WrongAction` and still succeed, because I want diagnostics here and not a behaviour change. Undo blocks use a coarser rule. Any scope that is neither render nor `InstanceChange`/`Interact` gets `WrongAction`, which means sync private data, although it allows value writes, still flags an edit block.

The test should walk a table of actions paired with their kinds, clearing violations before each one. For each entry it asserts that `paramSetValue` returns `kOfxStatOK` and that `WrongAction` appears exactly when the action is disallowed. The allowed rows cover create instance, sync, end instance changed, pen up and lose focus. The disallowed rows cover clip preferences, purge caches, begin instance edit, draw, gain focus and create instance interact. A final case opens and closes an edit block inside sync private data and expects `WrongAction`.